MIDI input from a hardware controller has no way yet to get from the MIDI system's real-time thread to the main thread and wake it. We need a bounded per-thread path that never blocks the input thread, counts what is lost when full, and hands records over in order.

Today the file has `MidiInputWriter::write`, which puts an event into the ring. When the ring is full it counts the loss and marks a gap for the stream. Nothing yet owns a ring together with its stream number and a wake-up. So a service, or the loopback used in tests, has nothing to call from its input thread, and the main thread has no single call to drain records. I'm adding `MidiInputQueue` with `received` and `take`. `received` returns early on empty bytes. It reads the stream and the `WakeSignal` pointer atomically, because the main thread sets both. It notifies even when the write fails, since a full ring is exactly when the main thread has to run and make room.

`take` reads `readable()` once and peeks each record into a `MidiInputConsumer`, oldest first. It then commits the whole count, so records arriving meanwhile wait for the next call. The header needs a forward declaration of `WakeSignal`, and the loopback service gains inject, select and take paths. Tests should check that records come out in order, that a full queue counts drops yet still wakes, that empty input neither queues nor wakes, and that records carry the stream set by `selectSource`.